The draft record that the editor page saves and restores holds the frontmatter only as a few named fields plus the "other lines". An editor that works on the frontmatter block line by line, for every key, has nowhere to keep those edited lines, so that work is lost when a draft goes through a round trip. Drafts should be able to carry the block's lines as edited. Drafts from pages that keep only the fields must still load, and a line that is not text should be rejected with a clear message.

Today `draft_from_json` requires every member except `path`, `disk_hash`, `id` and `replaced`. It reads `other_lines` through `lines_member`, which already gives messages like "draft member `other_lines`: invalid type: integer `1`, expected a string". `draft_to_json` writes back the fixed set of members. Nothing in the record holds the whole block as a person edited it, with every key's line included, so a details panel that edits lines directly cannot persist its state.

I'll add an optional list of strings, `lines`, to `Draft`. It is optional, not an empty vector, because an empty list would be a real edit (a block with every line deleted), while a draft from a page that kept only the fields has no edited lines at all. In the reader, an absent or null `lines` leaves the member unset. Otherwise I pass it through `lines_member`, so a bad element gets the same wording as `other_lines`. The writer emits null when the member is unset, which keeps the round trip symmetric. The header comment listing the optional members needs `lines` added. The defaulted `operator==` picks up the new member on its own.

In the test, the full record gains `lines` with the four block lines. One case removes `lines` and checks three things: the draft still loads, `lines` is unset, and serialising gives null. The same case also checks that the full record's third line, "  Reads PDFs", comes through with its indentation intact. A bad-record case with `[true]` pins the exact message "draft member `lines`: invalid type: boolean `true`, expected a string".